The command-line tool still decodes unsupported formats through an in-process Qt loader, while the editor is moving to a separate decoder program. The tool should decode through that same program, bound by the bitmap pixel limit. When the program can't be found, the fallback should quietly do nothing rather than fail.

Right now CliApplication::Run builds a static LazyFallbackLoader and installs it through FallbackImageLoader::Install whenever options.fallback is set. The loader interface itself is being replaced. FallbackImageLoader becomes FallbackDecoder, with a Decode that reports a DecodeError, and the editor's main already locates a decoder program and installs a FallbackProcess. The CLI has to follow, or it won't build against the new interface. It would also keep pulling Qt into the tool.

I'll locate the program once with FallbackProcess::Find and keep both the path and the process static, the way the old loader was. I'll cap it at gdi::Bitmap::kMaxPixelBytes / 4, as main does. Install it only when the user asked for the fallback and Find returned a non-empty path. Otherwise install nullptr, so ParseSourceData doesn't read whole files into memory for a fallback that can't run. A test should check that with the fallback option and no program found, files our own decoders reject still report the decoders' reason and nothing crashes.